The command-line tool can only report document info or burn strokes and boxes at coordinates the user already knows. It has no way to look for text in a document, so a user who wants to black out every occurrence of a name, a number pattern or a phrase has to find the positions by hand, page by page. I want a `find` command that lists every match with its page and box, and a way for `redact` to burn every match it finds. Both should work on PDF pages and on image pages read by OCR, and should also accept a saved target list.

Today `Run` loads the files into one document and then goes one of two ways. `Info` goes to `PrintInfo`, and anything else goes to `Redact`. `Redact` checks the page range, then for the chosen pages draws each stroke and box the command line gives. After that it saves to the output. Nothing reads the document's text. The only way to place a mark is by coordinates, which is why the tool cannot say "hide every SECRET".

The command-line parsing is being widened elsewhere. There is a new `Find` command, and a `find` member of type `TFindSettings` for texts, regexes, identifier patterns, whole-word and ignore-spaces. There is also a `targets` path to a saved list. On this side I need to turn those into hits, and then print them or burn them. The search itself already lives behind `findmark.h`: `TDocumentText::Read`, `FindHits`, `LoadFindSettings` and `MarkRects`. So I call into it and do not write any matching here.

First I merge the settings in one helper, `FindSettingsOf`. Texts and regexes from the list are added to the ones given on the command line. Identifiers are added only when they are not there already, so a pattern given twice is not searched twice. The boolean switches are ORed together. That way a list asking for whole words or case sensitivity is honoured even if the command line left them off. `FindInDocument` reports progress, because OCR on many pages can be slow. It then reads the text with no progress callback and returns the hits.

For `find`, each hit may span several boxes, for example a phrase broken across lines. So I print one line per box in the form "page P: X,Y,W,H: TEXT", with the page shown 1-based. A final "hits: N" counts hits, not boxes. I flush stdout and raise an error if that fails, so a full disk or a closed pipe is not silent. With no matches the output is just "hits: 0".

In `redact` the order matters. The text has to be read before any stroke or box is drawn. Otherwise OCR would read an image page that already has marks on it and could miss or garble words. So the hits are computed right after the page-range check, and are skipped entirely when the settings are empty, so plain coordinate redaction costs nothing extra. The hits are burned after the manual marks. `MarkRects` needs the page sizes, so I walk every page once with `SetPageIndex`/`GetPageSize` to collect them. Then I draw each rect in the redaction colour on its page. Hits cover the whole document, not just the `--page` range, which fits "every hit found". A count goes to stderr so the user sees something was burned.

The tests should pin down the exact line format and the page numbers. The boxes should lie around the known baseline of the fixture text. The test should also run on a mix of PDF pages and an image page read by OCR, and check "hits: 0" on a blank page. For redact, a test should check that matched regions come out in the chosen colour. The parser also needs its bad-argument cases: find with no targets, an unknown pattern, a bad regex, empty text, and options given to the wrong command.